Export builders, the LGMD re-save among them, report failure only as -1 plus an error-string out-parameter. Callers cannot tell an unreadable model from a failed conversion or a wrong format. Each builder should return one result that carries both the kind of failure and its reason.

Today BuildLgmdExport returns 0 or -1 and fills strError. BuildExportFiles, BuildGltf and BuildObj work the same way, so every caller, such as ExportOne, declares a string and checks for a nonzero int. I am moving all of them to one result type, which probably lives in convert/export_scene.h, so this header now includes that file. The result holds a status and a reason. An unreadable model or texture gives kCannotReadModel, a failed WriteLgmd gives kCannotConvert, and the LGMD case of the plain BuildExportFiles gives kWrongFormat. Returning one value is better than adding a status out-parameter next to the int, because the two halves cannot drift apart.

While I am here, a failed texture copy currently leaves earlier copies in files. I clear the vector first, so every failure returns an empty list. A test should check that each failure path gives its status, that the reason names the file, and that files is empty afterwards. It should also check that a successful build returns the default value, which reports Ok().